Bank numbers, 16-bit code addresses inside a bank and full image offsets all pass through this code as plain integers. Callers mask, shift and multiply them by hand, and that makes it easy to mix up the units. I want banks and in-bank code addresses kept apart from image offsets, with one well-defined route between them. That way a wrong unit is a compile error and not a silently bad offset.

Right now this header gives callers ReadBE16 and WriteBE16 over raw int64_t offsets, and everything else works the arithmetic out for itself. The cross-reference search builds its LCALL operand by shifting routine_start and masking it with 0xFF. WindowBankOf hands back a bare uint8_t. Nothing stops a bank number or a 16-bit address from being passed as an image offset. The reason I'm changing this is that the conversion lives in many places and none of them name it.

My plan is two small strong types: Bank, which holds one byte as stored structures keep it, and CodeAddress, which holds a uint16_t. Each gets a defaulted operator==. ImageOffsetOf becomes the only way into an image offset, and it computes bank * kBankSize + address in int64_t so nothing overflows. CodeAddressOf takes the low 16 bits of an offset. ReadCodeAddress wraps ReadBE16, so reads past the end still throw a RangeError. I prefer this to more helper functions on int64_t, because those would still let the units mix. WindowBankOf will return Bank, and FindXrefsInBank will build the call bytes from CodeAddressOf. I still need to check the other callers of WindowBankOf and update them. Tests should pin down that ImageOffsetOf and CodeAddressOf round-trip, including bank 255 and address 0xFFFF, and that ReadCodeAddress throws at the end of the image.